When a game's recording grows past what a replay can hold, the recording is dropped, which is expected. But if that game then makes the high-score table, the new row can end up carrying the replay of an earlier game. That earlier game already has its own row with that replay, so the table ends up with two rows pointing at one recording, and one of them shows a game that was never played for that score. A new entry from a game that kept no replay should get no replay. This must hold whether the name is confirmed with Enter or the window is closed while the name is being typed.

When a race ends on its last life with a qualifying score, the name entry dialog opens. Once a name is accepted, the score goes into `HighScores` and a replay path goes into the matching slot of `Replays.Table`. The recorder tracks whether the current game's recording is still usable. `Replays.LastIsCurrent` says whether `Replays.Last` belongs to the game just finished, and after an overflow it is false while `Last` still names the older game's file. I suspect the code that fills the new row takes `Replays.Last` without checking `LastIsCurrent`. That would hand the older recording to the new row. The window-close path that saves a half-typed name probably does the same, so both paths need a look.

The fix belongs wherever the new row's replay is chosen. If the last replay is not the current game's, the new row gets an empty entry. I don't want to clear `Replays.Last` at overflow time instead. Other things may still rely on it naming the most recent file kept, and the older row must keep its replay untouched. Gating on `LastIsCurrent` at insertion is the narrower change. It has to apply in both the Enter path and the terminate path, because they may be separate code.

One edge case is ordering. The newer score is higher, so inserting it pushes the older row down, and the replay slots must shift with the scores. A test should therefore find rows by name and never by a fixed index. The older row must still hold exactly the path captured after the first game.

The test runs the scenario twice, once confirming with Enter and once with `terminate` during typing. The first race reaches name entry with a score of 5000, and the test checks that `LastIsCurrent` is true and `Last` is non-empty. It saves that path, enters OLDER, and confirms that OLDER's row carries it. The second race feeds the recorder `replay::MaxEvents + 1` click events through `RaceEvent`, checks `Overflowed`, and plays to name entry with 6000. There it asserts that `LastIsCurrent` is false and `Last` is still the older path. After the name NEWER goes in, the test asserts that its row has score 6000 and an empty replay, that OLDER still holds its path, and that exactly one row in the ten has a replay.